Several test helpers build ARJ and ZIP archive headers by hand, and each one carries its own private copy of the little-endian byte writers: PutLe16/PutLe32 in two of them, Put16/Put32 in another. The copies are identical in behaviour but differ in name. When one is fixed or checked, the others can quietly drift. I want the test code to have a single shared way to append 16- and 32-bit little-endian values, so every crafted-archive helper writes header fields the same way.

Right now this ARJ crafted-archive helper defines PutLe16 and PutLe32 in its anonymous namespace. PutLe16 appends the low byte and then the next byte of a uint32_t. PutLe32 calls PutLe16 on the low half and then on the high half. BasicHeader uses them for date_time, the compressed size, original, crc and the three 16-bit fields. Wrap uses them for the basic header length, its CRC, and the trailing zero that marks no extended header. The hostile-archive builder has the same pair, and the ZIP test has it again as Put16/Put32.

The shared test_files module already holds byte generators such as TextBytes, RandomBytes and BinaryBytes, which these tests draw on. It is the natural home for the writers. I'll declare PutLittleEndian16 and PutLittleEndian32 in test_files.h, with a short comment saying they are for hand-made archive headers, and define them in the module's source next to RandomBytes. The bodies stay byte-for-byte the same as today's helpers, so the archives come out identical. I'm giving them spelled-out names rather than keeping PutLe16, because a header-level name should say what it does. Each helper file then includes test_files.h and pulls the two names in with using-declarations inside its anonymous namespace. That keeps the call sites short and unqualified.

In this file every PutLe16 or PutLe32 call becomes the new name, and the include is added. Nothing else changes: the order of fields, the damage_crc flip of the low CRC bit, and kFixedPart all stay as they are. The parameter stays uint32_t, so 16-bit callers passing sizes cast to uint32_t still compile as before. Since the byte output is unchanged, the existing ARJ, hostile and ZIP tests should pass as they are. A small direct test could still pin PutLittleEndian16 and PutLittleEndian32 to a known byte sequence for a value like 0x12345678, confirming the low byte comes first.